A result whose unit carries its own power of ten is displayed badly. This happens with units typed as "10^-7 W" or "10⁻⁷ W", and with quantities computed from grams and centimetres. The value's power of ten and the unit's get stacked, or end up as something like 10⁻⁴ W. Each result should instead show one prefix, for example k=(2,28 ±0,45) mW, on screen and in LaTeX, so that results stay readable and comparable.

ParamEtPrec(1, true) formats a parameter with two significant digits of its uncertainty. The cases in AResultKeepsTwoDigitsOfItsUncertainty only use plain or prefixed units. When the unit itself holds a power of ten (Tgrandeur with puissance = -7, either parsed from "10^-7 W" or set by computation with Dimension {2,1,-3,...} and no unit name), the exponent of the value probably gets handled apart from the unit's. The combined exponent never becomes a single SI prefix. I want the two exponents merged, so that 22800 ×10⁻⁷ W with uncertainty 4500 reads 2,28 ±0,45 mW. A zero uncertainty should still give the six-decimal form 2,280000 ±0. The value should never come out with 10⁻⁴ W.

The shared value formatting should carry the fix, not ParamEtPrec on its own. That way curve axes, slope units, the LaTeX export and the PDF report all get the prefix the same way. The other tests cover those paths. I will add both typed forms (caret and superscript) to the table here. I will also add a computed case: clear the unit name, set Dimension and puissance = -7 directly, and check the screen text k=(2,28 ±0,45) mW. With ModeLatex on, the same value must give "$k$=(2,28 $\pm$0,45) \si{\milli W}". ModeLatex has to be reset afterwards so later tests are not affected. The comma output also confirms that the French locale is still respected.